Any function that reads or writes a global integer variable is left entirely to the general interpreter. That covers something as plain as "int g0 = 2; int f(int n) { return n + g0; }", and also a void function that accumulates into a global counter. Such functions are common in scripts, and leaving them out costs the fast compiled and slot-based paths. These functions should compile and run on slots like the others. A callee, a builtin or any statement naming the global must still see one shared variable with exactly the same results. Globals of other types, such as strings, should stay on the general path.

Today the function planner only compiles a body whose names are its parameters and locals. A reference to a global integer such as g0 or gt has no slot, so the plan gives up. The FuncPlans tests pin this down: the "n + g0" case expects -1, and the "gt = gt + n" store in WhichBodiesRunOnSlots expects false. The cause is simply that global integer variables have no representation in the compiled form.

I will not copy a global into a slot for the length of the call. A callee, a builtin or a statement run alone could read or write that global by name and then see a stale value. Instead, each use reads the variable's record and each store writes it back, and nothing is held across statements. The records are found when a run starts. They need finding again after a materialised call, a builtin call or a statement run alone, because any of these can change the globals list. If a global has gone or changed type by then, the run on slots ends there. A stored value that is not a small number in its canonical record hands the statement to the general path. To get at the records I need a lookup that finds only the global of that name, never a local or an array's family name. Otherwise a local with the same name would be read by mistake. That means a new node code for global reads, a flag on SET and STEP statements, and a new loop-variable kind. The fuzz generator should also let bodies read and store a global integer.

The tests should flip both cases. "n + g0" now compiles (1), and "gt = gt + n" now runs on slots (true). I will keep a matching string-global case for each so the boundary stays pinned: a string g0 still gives -1, and a string gt still gives false.